The row-deletion and column-deletion commands each carry their own identical block for the case where every row or every column is selected and the whole table has to go. The duplication invites the two paths to drift apart. Deleting all rows and deleting all columns should share one behaviour: the table is removed and the cursor ends up where it stood. What the user sees should not change.

Right now fjernRad and fjernKolonne each check whether the selected range covers the whole table. fjernRad compares o->rader against t->rows(), and fjernKolonne compares o->kolonner against t->columns(). When the check passes, each copies the cursor, sets the anchor at t->firstPosition() - 1, and extends with KeepAnchor to t->lastPosition() + 1. That selects the table frame along with its surrounding boundaries. Each then calls removeSelectedText, assigns the copy back to markor and returns true. The two blocks are character-for-character the same. That is why I want one helper, placed in an anonymous namespace next to merkRad so it stays local to this translation unit. Both callers then just return its result.

I am keeping the helper narrow. It takes the cursor by reference and the already-resolved table pointer. It does not look the table up again and does not decide when to fire. The threshold comparisons stay in the callers, because they differ: rows versus columns. The partial cases also stay where they are. Those are removeRows, and removeColumns followed by likeBredder, and likeBredder correctly does not run when the table itself is gone. The behaviour is unchanged, so tests should check that selecting all rows, or all columns, removes the whole table and leaves the cursor at that spot. They should also check that a partial selection still removes only the selected rows or columns.